For 2D launches with more than 65,535 row blocks of 16 rows, the grid's y dimension goes over the GPU limit. The launch is then refused, and results for large matrices are lost or wrong. Tall matrices should launch and compute correctly, with the existing launch shapes kept for everything that already fits.

Today shape_2d returns either a single block of nC x nR threads, when nR*nC is at most 512, or a grid of ceil(nC/16) x ceil(nR/16) blocks of 16 x 16. It puts ceil(nR/16) straight into grid.y. A GPU allows at most 65,535 blocks in grid.y and grid.z, so a tall enough result makes the configuration invalid and the launch is refused. I plan a helper, grid_2d(col_blocks, row_blocks). When the row blocks exceed 65,535, it spreads them over y and z as ceil(row_blocks / z) x z with the smallest such z. Up to 65,535 row blocks it returns exactly (col_blocks, row_blocks, 1), so existing traces and shapes do not change.

Reshaping the block itself would alter every kernel's indexing and shared-memory use, so I am not doing that. I am also not moving rows to grid.x, which would collide with the column blocks. The kernels still have to count rows over both y and z and guard against the overshoot that rounding up causes; that needs a careful look. A test should pin the boundary: 65,535 row blocks gives z of 1, one more gives z of 2. It should also check that y times z covers every row block.